The codebase spells the degree/radian conversion factor in several local ways: a bare numeric literal, M_PI over 180, std::numbers::pi over 180, and locally named constants with different names. One shared definition should be used everywhere, so the factor has a single source and reads the same in every file.

In this file, unit_vector multiplies ra_deg and dec_deg by the literal 0.017453292519943295 written out twice on one line. It then builds the Cartesian unit vector from the cosines and sines. The other files define their own kDegrees, kDegToRad, kRad2Deg or kRadToDeg constants, computed in different ways. quorb_base/angles.hpp already appears as an include in one of the other files, so I'll include that header here and use quorb_base::kDegToRad in place of the literal. I'll qualify it inline, since this is the only use in the file and a using-declaration isn't worth it.

The value has to match the literal, or at least differ only in the last bit, so that projections don't change. I should confirm that the header defines kDegToRad in the same way as the literal it replaces. A test could check that unit_vector(0, 90) is close to (0, 0, 1) and that unit_vector(90, 0) is close to (0, 1, 0).